This test harness opens the real Win32 window shell, but it runs DPI-unaware while Tamber.exe and its other entry points are DPI-aware. On scaled displays the harness therefore sees different window sizes and blurry text. It should run under the same DPI mode as the shipped app so its results match what users get.

The harness takes a ready file and a done file as arguments, builds Settings, and opens a Win32WindowShell with the loaded window icon. Before creating the shell it does nothing about DPI, so Windows treats the process as unaware and bitmap-scales it on any display above 100%. The app entry point and at least one other tool declare awareness before any window exists. The harness, which is meant to mirror Tamber.exe, is the odd one out, and anything it measures or renders on a scaled display can differ from the real app.

The fix is to call the shared become_dpi_aware helper from dpi_awareness.h after the argument check and before the shell is built. Awareness has to be set before the first window is created. I'm calling the helper rather than writing a separate manifest entry or API call so that every entry point sets DPI the same way and the harness can't drift from the app again. The build target probably needs dpi_awareness linked in, so that needs a check. A useful test runs the harness on a display above 100% and confirms it reports itself as DPI-aware and that the window metrics match Tamber.exe's.